Three selling-screen test suites each carry their own copy of the same fixture. Each one builds a temporary root, settings, the package catalogue, a set of generated JPEG photos, the photo grid, the package panel, the order summary and the selling coordinator. The copies differ only in small details, such as image size, the number of the first photo, the recompute delay and the catalogue contents. Every change to how a selling visit is wired has to be made three times, and the copies can drift. I want one shared fixture that all three suites use, with each suite's current setup kept the same.

Today each suite defines its own struct (Visit in the coordinator tests, Screen in two screen tests) with identical members: TestRoot, Settings built from config/test.plist, PackageCatalogue, the photo path list, and the grid, panel, summary and coordinator. The constructors repeat the same steps. They load the catalogue (or, in Visit, call test::loadCatalogue when records are given), write marked JPEGs under photos/100001_NN.jpg, build the models and set a recompute delay. The only real differences are these: Visit uses 64×48 images and a 20 ms delay; one Screen uses 120×80 and 0; the other uses 120×80 and 10 and numbers its photos from i + 1, not i.

I plan to move all of this into a test::SellingVisit base in its own header and give it a small options aggregate: photo count, first photo index, image size, recompute delay, records, displayPLUs and firstItems. Each suite then derives from it and passes its own values. I prefer inheritance to a member object because the helpers and test bodies use grid, panel, photos, coordinator and so on directly, so they can keep those names unchanged. An empty record list still has to mean the plain catalogue.load() path. The base must also declare its members in the same order as now, because settings needs root and catalogue needs settings.

One edge case is lifetime. SellingScreen stays a derived member that holds references to grid, panel and coordinator. Derived members are destroyed before the base, so the screen is torn down first, which is what I need. The tests should still show that each suite gets its photo count, photo numbering, image size and delay, and that record-driven catalogues still load.